The report designer menu only lists templates that a Printers row already points at, and there is no way to open the print settings dialog from the desk. A template sitting in the Reports folder, including the supplied ones, cannot be designed until a printer row uses it. With no Printers rows the menus are empty. Users need print settings reachable, every template openable in the designer, and a default-printer entry when nothing is configured.

Today InstallDeskHooks fills both the print menu and the design menu from PrintMenuEntries, which yields one entry per Printers row with its template path. So the designer only ever offers templates already bound to a row. Users can't prepare a template first and then assign it. There is also no printSettings hook, so the desk has no route to TPrintSettFrm. I'll add that hook as a lambda that constructs TPrintSettFrm on the given parent and runs it modally with exec(), and include its header. The desk side probably still needs a look to confirm it calls h.printSettings.

For the design menu I'm switching to a separate DesignMenuEntries rather than widening PrintMenuEntries. The print menu needs print ids that map to real printers. Extra folder-only templates carry id 0 and belong only in the designer. DesignMenuEntries lists the rows first. It then adds every template file in the reports directory whose absolute path isn't already listed, so nothing appears twice. Separately, PrintMenuEntries falls back to a default-printer entry with id 0 when the table is empty. Tests should check that a folder with unused templates yields extra designer entries, and that a template shared with a row appears only once.